The start-up benchmark prints per-round timings only when it also lists the message boxes seen. Otherwise it shows just the file size and the median, so a slow or odd round is hidden. I want every round's time printed as it finishes, so a long run shows progress and outliers stay visible.

Inside the loop over rounds, the benchmark prints lines only in one branch. That branch prints each entry of boxes.seen with its time and then "the main window after %.1f ms" from ms.back(). When that branch is not taken, a round finishes silently and only the median at the end reports anything. The header comment says the program prints the file's size and the median. I'll add an else that prints "round %d: %.1f ms" from ms.back(), so every round reports the same number the other branch does. I'll also update the comment to say it prints each round as well as the median.

Output is probably redirected or piped when the benchmark runs. stdout would then be block-buffered, and a round's line might not appear until exit. That makes the per-round line useless for watching a long run, or for seeing how far it got before a failure. So I'll call fflush(stdout) after each round, before the check that the start-up reached the main window. That way the line is already out before the error goes to stderr and the program returns 1. A check should confirm that there is one line per round in both modes and that the median line is unchanged.